The test fixture helpers that build declaration documents name their aggregates WareSpec and KopfSpec. Those names read as if they describe a specification or expected result. In fact they only describe what should be put into a DeclarationDocument before a test runs. The names should say that plainly. That matters most in tests where "spec" variables sit next to computed expectations. Test behaviour must stay exactly as it is: same fields, same defaults, same designated-initializer use, and the same makeDocument and addKopf entry points.

The header defines two aggregates. One describes a goods item: Warennummer, StatWert, a mass field and a list of package kind/count pairs. The other describes a declaration head: Kunde, Bestimmungsland, Niederlassung, Waehrung, Rechnungspreis, VerkehrszweigGrenze, Rohmasse, a vector of goods items and a hidden flag. addKopf turns one head into a KopfNode with TWare children, and makeDocument folds a vector of heads into a DeclarationDocument. All members have default initializers, so designated initializers can leave fields out without warnings.

The only problem is the name "Spec". In the statistics tests, a loop over `specs` that builds the expected package kinds reads as though it walks a spec of the result. It really walks the input plan. I'm renaming the two types to WarePlan and KopfPlan. I'm leaving the fields, defaults and order alone, because at least one caller builds a head with positional brace initialization (kunde, land, branch, currency, preis, vkz, 0, waren), and that depends on the member order. I'm also keeping addKopf and makeDocument under their current names, since their names already say what they do. I'll rename the parameter types in both functions and the loop variable types inside them.

Every user has to follow the rename. That means the statistics tests (local variables like `specs` become `plans`, plus the local head `k` in makeManyGroups) and the stats-window tests (the `kopf` factory's return type and the fixtures vectors). It also covers a lambda that returns the head type by designated initializer. Other test files may use the old names too, so a project-wide search is needed. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning.